The reviewer's replay (-PLAYBACK with -r naming the log) is only proven on a tidy day. Real days include a wrong identity code, a driver killed and restarted, a proctor shutdown and restart, and notes written in German or Greek. Logs can also arrive torn, huge, encoded, as a FIFO, or still being written. Such logs must either play fully, with no error page or stalled record, or stop within seconds with a message that says why. The replay must never write the log it reads, and the reader's controls must not cover the page being reviewed.

The present reader-window test records a clean day in the real window: the code 4321 accepted at once, a choose-two answer, a strike-out, a mark, a highlight, a note reading "check the dose", a break, the second block and the end. The replay then has to match five screenshots and play every record. Its only fault check is the absence of "answered anyway" in stderr. That leaves the likely failure points unexercised: an `<ERROR` record from a wrong code, the records a restarted driver writes after a kill or after `<ProctorShutdown`, and a note that is not ASCII. The reader sits in the top right corner, over the page, so comparisons there depend on it staying out of the way.

I'm moving the reader into a strip above the page, 26 pixels high (`kStrip`), with the Step button at the strip's right end. The replayed page is then laid out in a window that much shorter. Content laid out from the top moves down by the full strip, and centred content by about half of it. Rather than keeping two sets of regions, `compare` grabs the region plus `kStrip` rows and tries every offset from 0 to `kStrip`, keeping the best match. This tolerates both cases without knowing which layout a page uses. `kItemArea` shrinks to 840 rows so the taller grab still stays above the bottom bar.

The recorded day becomes messy on purpose. First a wrong code: I wait for `<ERROR` and a second `html_loaded`, and capture the identity notice as a new point, which makes six points in all. The note is "Dosis prüfen: Größe — ok, δόση", sent percent-encoded. Then comes a kill and a restart, and a proctor shutdown through ctrl+shift+slash and the "Proctor Shutdown" dialog with MOREN, which must exit 0. Each is followed by a restart and an unlock. Counts of `<ExamUnlocked` and `item_loaded` are now taken relative to what came before, since hard-coded numbers no longer hold. The recorded log must not contain the raw "Grö": the record probably stores the note escaped and printable. The page should hand it back to the driver as Base64. To check that, the replay gets its own `-l` log and I search it for `annotation=` followed by the Base64 of the note. The stderr check widens to "error page", "Failed to call", "skipped" and "is not in the log".

Stepping record by record now covers every point but the last, whatever their number, and the final comparison uses `points.back()`.

A separate test covers hostile logs, each with a stated outcome. A torn tail plays five records and says its last 25 bytes are left out. A 100 MB record between ten ordinary ones is skipped against a 4 MB per-record bound: `/play` answers `<Skipped/>` for record 5, and `/playlog` reports the reason. A sparse 1 GB file is refused against a 256 MB bound, a FIFO is refused as "no file", and in both cases the command server never starts. A symlink to the log of a driver still recording plays some records, the recorder keeps running, and its log's prefix is unchanged. An -ENC log plays five records. Bounding these cases is what keeps the driver reading in pieces rather than slurping the whole file. I'll record VmHWM as a property rather than assert on it, since limits vary by machine.

The test needs `unistd.h` for truncate and symlink, `fstream` to write the big log, and Base64/percent helpers from `VEXAHyperStr.h`. It also relies on ChildProcess exposing Kill and Pid, and a `dir_.Write` that takes a mode. Both still need a look in the support code.